A kept set names each file only by its base name. A background pack's tiles can live in several folders under the same names, such as a layout whose tiles sit in another game folder. Those files then land on one name in the set and overwrite each other. Kept sets should hold every such tile separately so a restore brings back the right files.

Today detail::keptFileName returns QFileInfo(path).fileName(). The comment on it assumes that the files a save may change never share a name. That held for the twelve classic tiles, the HD tiles and the HD layout files. It stops holding once saves also write a pack's tiles, which its layout places in arbitrary folders. Two tiles with one base name in different folders would then collide in the set. I want to keep the existing names for everything that already works that way: paths with no slash, classic and HD tiles, kHdLayoutPath, kHdLoadingLayoutPath and kLiblistPath. That way sets kept before stay readable. Every other path gets its whole relative path percent-encoded with QUrl::toPercentEncoding, which escapes the slash. I add a "path-" prefix so the encoded name can never look like any other file in a set.

The reader side, meaning restore and the manifest, probably already goes through keptFileName, but that needs a look. Tests should pin down three things. A pack's tiles in two folders with the same names both survive a keep and a restore. The stock names still map to their plain file names. And a pack grid such as 1024 × 768 saves without writing an HD layout.